When a transfer fails or is cancelled, whatever the partner still had in flight, including the echo of our own cancel, stays on the line and spills into the next transfer. That next transfer then starts by reading garbage.

Separately, a write to a receiver that has stopped taking data can hang with no bound. A cancel does not help, because the cancel sequence itself has to be written to that same line.

Wanted: after a failed or cancelled transfer, both sides let the line go quiet before anything else uses it. Writes that make no progress give up within a bounded time, and sooner when a cancel is requested. Once a write has given up, the transfer ends cleanly. When the user did not ask for the cancel, the sender reports that the receiver stopped taking data instead of showing a silent cancel.

Right now WriteNow and FlushOutput hand the buffer straight to port_->write and accept whatever count comes back. Nothing retries on a short write, nothing bounds a write that stalls, and nothing remembers that the line has stopped taking data. The only dead-line check is in waitForByte, which throws TransferCancelled when port_->lost(). On the way out, neither the failure path nor the cancel path clears incoming bytes, so leftovers reach the next session. Purging at the start of a session is not an option, because a YMODEM receiver that started first may already have its "C" or NAK waiting.

I'm adding a private writeToPort that loops until everything is written. It records the time of the last progress and stops when the port is lost, when it has stalled for writeStallLimit_ (60 s by default, matching the sender's wait for an answer), or after kCancelWriteLimit when the active role's cancel flag is set. Between tries it sleeps 50 ms on clock_, so tests can drive it with a manual clock. A short write sets outputFailed_, and every later write returns 0 at once until ResetOutput. That matters on the abort path: the leftover FlushOutput and the cancel sequence must not each wait out a full stall. CheckLine bundles outputFailed_ and lost() into one throw, and waitForByte calls it, so a stalled sender stops waiting for an answer that can never arrive. DrainUntilQuiet purges what is already buffered, then keeps purging until no byte has arrived for `quiet`, or until `limit` has passed in total, or until the port is lost. It never throws, since it runs during cancel handling.

The sender calls ResetOutput at session start and drains with kSettleQuiet/kSettleLimit on both the failure and cancel paths. On the cancel path it checks outputFailed without a user cancel to turn the outcome into Failed with a reason. The receiver probably needs the same drain, which I still need to check. Tests should pin down four things: the drain's byte count and end time as late bytes arrive, the drain stopping at its limit against a partner that keeps talking, a stalled write failing at the stall limit and sooner under cancel, and later writes returning 0.